The command line can export the interchange files (VTEN...txt) but cannot bring them back in. Today the only way to load one into another head office's sales records is the "Importation des ventes [Format Zabo]" window, and that needs a person at the screen. I want an import command that runs that window headless. It should take the file, the sub-family to use for unknown articles and the window's checkboxes. It should print the log and a summary, and its exit status should tell success, errors or bad usage apart. The demo should also prove that exported sales survive a round trip into a second office.

The command set already drives windows headless. The store_export path builds a script of user actions, installs the headless backend, calls the window procedure, then reads the run's log through run_outcome and prints it. export_interchange and export_dxr both go through that path. Nothing covers the other direction. The import window, IMPORTATIONDESVENTES, is only reachable through the generic "open" subcommand, and only with a hand-written script. That gives no summary and no clear verdict.

I'll add an "import" subcommand on the same pattern. It takes a required file and an optional --rfs. The four checkboxes are tri-state flags: --x and its negation (--no-x, or --supplier-barcodes for the bar codes) map to +1 / -1, and 0 means leave the window's saved value alone. Only the options the user gives turn into tick or untick lines, followed by "press OKBUTTON" and "close". I'm not writing a separate importer. The whole point is to do exactly what the window does, so the window's own checks on the file and the sub-family still apply. The new fields rfs_, keep_rfs_, stock_, auto_update_ and zabo_barcodes_ live in Commands next to the other option storage.

Exit status needs care. Script problems mean bad usage, so they return 2. If the window refuses the file or the sub-family, no run starts and so no new log appears. I detect that by comparing host::current_log() before and after, and return 1. Otherwise run_outcome decides: 0 for an O.INF log, 1 for E.INF, and 2 if the log cannot be read. For the summary I count ENTVTE, DEBIT and DETVTE records before and after. I also scan the log text for lines starting with "Modification du débit", "Modification du détail", "Suppression du débit" and "Erreur". A deleted ticket lowers the DEBIT count, so the added-tickets figure adds the deletions back. Detail lines deleted along with their tickets can't be told apart that way, so I label that figure as a net count. The log matches on accented words, which depends on read_text returning bytes in the same encoding as these literals. That still needs a look.

For the demo I add a second office, here + "-2". Before closing the first database I dump MAGASIN, SOUS_FAMILLE, MODELE, CRITMOD and EANART so the second office knows the same articles and stores. I take the first sub-family's CODE_RFS for --rfs. I also add up DETVTE.PVT in hundredths for every (store, day) of the last week, walking ENTVTE → DEBIT → DETVTE by key. The VTEN files under exports/interchange are listed while the first office is still current. Then the demo enters the second folder and loads the reference only when MAGASIN is empty, so a rerun doesn't double the data. It imports each file with stock kept on, and aborts on a usage failure.

Each imported day's OBJECTIF.REALISE should then equal the first office's total for that day. REALISE is a floating value, so I round it with llround after scaling to hundredths. That avoids false differences from binary fractions. The demo reports how many days agree and how many differ, and fails if any differ. One edge case remains: a day with no OBJECTIF record counts as a difference, which is the right verdict.

A test should pin down several things. Refusing an unknown sub-family exits 1 with no new log. An untouched flag leaves the saved checkbox value as it was. The summary's added/changed/deleted counts match a known file. And the demo round trip reports zero differing days.